Little-endian packing and unpacking is written out by hand all over the codebase. There are several private PutU16/PutU32/PutId copies in the wave, mixer and object-writer code. There are ad hoc ReadU16/ReadU32/LeU32 helpers. There are inline shift-and-or expressions in the byte reader, the wide-string reader and the DIB code. Each copy is a separate chance for a wrong shift or a missing widening cast, and fixing one leaves the others. I want every file, including the DIB decoder and writer, to share one set of little-endian load and store helpers, with byte output left unchanged.

In the DIB code today, DecodeRow builds 16-bit pixels inline as src[2*x] | (src[2*x+1] << 8). It builds 32-bit pixels from four bytes, each widened to uint32_t and shifted into place. Both results go to masks.Rgb. WriteDIB24 defines two local lambdas that append to out. u16 appends the low byte, then the next. u32 calls u16 on the low half and then on the high half. These lambdas write the 40-byte-size header field, width, height, planes, bit count, compression, image size and the four trailing zero fields. None of this is wrong. It is the same little-endian logic that the wave, mixer, object-writer, wave-format and byte-reader files each carry in their own form.

The shared header now provides LoadU16, LoadU32, PutU16 and PutU32 under container. Those other files are being moved onto it as well, so the DIB file should follow. I'll include the header, add using-declarations next to the existing ByteReader and EReadError ones, and replace the inline loads and the lambdas. I could keep the lambdas as thin wrappers around PutU16/PutU32, but that keeps a second local name for the same operation, which is the duplication I'm trying to remove. Calling PutU32(out, ...) directly reads just as clearly.

Behaviour has to stay identical. LoadU16 must return the same value as the old expression for any two bytes. The old 16-bit expression promotes to int before the shift, which is fine for 16 bits. The new call still hands masks.Rgb a value in 0..65535, but now it is probably a uint16_t instead of a uint32_t, so I need to check that Rgb accepts it through an implicit widening. PutU16 takes uint16_t, and the values passed to it here (1 and 24) fit. The u32 lambda split its value into halves and PutU32 writes the four bytes directly; the byte order is the same either way. Both DecodeRow loads read within the row, because the indexing is unchanged.

For tests, a DIB written by WriteDIB24 should match the earlier bytes exactly. That covers the kind prefix, the header fields in order, and the bottom-up rows padded to the stride. A round trip through the loader should reproduce the pixels. Decoding 16-bit and 32-bit rows with known masks should give the same colours as before, including pixels with the high byte set, to catch sign or width slips.